After an update, the updater restarts whatever file the manifest lists last. If that file is not the launcher, or it fails to start, nothing starts and the player is left with no launcher. A path with non-ASCII characters may also be mangled when the updater reads its command line. The launcher named on the command line should start as a fallback, and paths should survive intact.

Today main joins the arguments and hands commandLine.toStdString() to parseUpdaterCommandLine. That conversion is UTF-8, but the install folder and launcher path are later used as filesystem names. I want the bytes to be the local file-name encoding, so I'll use QFile::encodeName, the same encoding the launcher uses for its application directory. After runUpdate, the code calls startProgram(next) when next is not empty and ignores whether it worked. The last listed file is assumed to be the new launcher. A manifest that lists another file last, or a launcher that fails to start, leaves nothing running.

The fix checks the result of startProgram. If it fails, the code starts parsed->launcherPath, converted back with fromStdString. It skips that second start when next is the same as the launcher, so the same failure is not simply repeated. I still need to confirm that startProgram returns a bool. An empty next still starts nothing, so a cancelled update keeps its current behaviour. A test should use a manifest whose last entry cannot be started and check that the named launcher runs. A second test should pass a non-ASCII install path and check that it reaches the parser intact.